The printing tests are slow and loose in places. The check that an empty section still produces a print job opens a whole new program folder and loads texts just to prove that a non-empty file was written. It never checks that the file is a real PDF with no text in it. The job-choice test also repeats a couple of cases. I want the empty-section case folded into the existing print session and checked more strictly. The colour reset after leaving print view should still be confirmed, and the suite should stay lean without losing real coverage.

Right now the section-printing test prints section 2, checks that the last printed line ends with "ordine.", that it is not stretched, and that section 2 turns dark blue. It then presses cmdFineStampa and checks that the colour goes back to black. A separate test, anEmptySectionStillMakesAJob, builds a fresh ProgramFolder, opens the window, presses cmdCaricaTesto and prints section 2 again. It only asserts that vuoto.pdf has a size above zero and that no message was shown. That proves little, because any non-empty file passes, and it repeats all the setup the previous test already did.

I'll extend the first test instead. While the composition window is still open, I clear txtQ(4), point Stampa::setFileDiProva at vuoto.pdf in the same dir, and print section 4 through the same compila window. The checks become that the file starts with "%PDF" and that righePdf finds no text lines in it. That is the real meaning of "an empty section still makes a job: one empty line". Only after that do I press cmdFineStampa. The colour check moves to colore(4), since section 4 was the last one printed, and it is combined with Msg::shown() being empty. That way the whole session, both prints included, raised no message.

In the job-choice test I drop two cases: the one where carattere comes back as "Arial" for {1, false, 4, "x"}, and the one where {4, false, 4, "x"} gives messaggioConfigurazione. They are probably covered by the printing tests, which already assert the configuration message. I still need to confirm that before removing them. The remaining assertions keep the Courier New default, the invalid-format message and the "Prima devi scegliere il formato" case.